The test helper that writes ledger rows straight into instore leaves the per-document totals untouched, unlike the real ledger writers. The salesman-year and per-period sales reports now read those totals, so test fixtures need to keep them current, or the reports show nothing for rows the helper inserted.

Right now LedgerRow::write builds an insert into instore from its columns_, runs it and returns db.lastInsertId(). The ledger's own WriteInstoreRow is now going to call data::AddLineToDocumentTotals after its insert, and the sales statistics are moving to read DocumentTotals for a salesman's year and for sales per period. Fixtures that add rows through this helper would then leave DocumentTotals empty, and those reports would fail to reflect the inserted lines. The helper should match what the writers do: after the insert, take the new id and add the line to its document's totals.

The helper has no typed row, only name/value pairs. So I look for the ListNumber column and call the totals function only when its value is bound as text. A row with no ListNumber, or one bound some other way, has no document key, so I skip it. I keep returning the id unchanged. The tests should compare the reports, read through DocumentTotals, against the old staged sums: several lines, high-precision costs, lower-case numbers and empty costs.